When asked for a secret, `ask` shows its prompt before it turns terminal echo off. A user who types right away, or whose input is already waiting, can have the first characters echoed. The prompt should appear only once echo is off, so nothing typed after it shows.

Right now `ask` writes the prompt to `std::cerr` and flushes it first. Only then does it call `tcgetattr`, build the quiet settings with echo off and ECHONL turned on, and apply them with `tcsetattr` using TCSAFLUSH. Between the prompt appearing and the new mode taking effect, the terminal still echoes. Keystrokes typed in that gap show on screen, and TCSAFLUSH probably also throws them away, so the secret could come in shorter than typed. The fix is to move the prompt and flush to after the terminal block and just before `readLine`. That keeps the rule that anything typed after the prompt meets echo off. I'm not adding a sleep or a drain step. The ordering alone closes the gap.

Edge cases: when stdin is not a terminal, `terminal` is false, and the prompt is still printed, now just before reading. The restore of `saved` after `readLine` stays as it is. A test could run `ask` under a pseudo-terminal and check that echo is already off when the prompt bytes come out. It should also confirm the prompt still appears when stdin is a pipe.